A stage file can make a state that enters itself, and then its actions fire on every update. Today each such update creates another ground, and an item drop throws however many items the action's value asks for. A faulty or hostile stage file can therefore pile up grounds without end or ask for a huge drop, and memory and frame time grow without bound. The script should cap how many grounds stand at once and how many items one drop throws. It should log the problem once instead of flooding the log.

Right now ExecuteGround hands a STAGE_ACTION_GROUND straight to grounds->Create. It looks up the file with data_->FindGround and passes the placement, name and on flag, and nothing bounds how many grounds the list holds. ExecuteScore's STAGE_ACTION_ITEM passes SaturateToInt(action.value) to world.DropItems. Saturation only keeps the count inside int range, so a value near INT_MAX still goes through. A state that enters itself fires every update, so both paths can run once per frame.

I'll pull each path into a small private helper. CreateGround refuses once grounds.GetCount() reaches kMaxGrounds, which is 64. DropCount clamps the saturated count to kMaxDrop, which is 256. Each helper keeps a member flag, grounds_refused_ or drop_clamped_, so the log line is written only the first time. A refusal is silent after that, which keeps a looping state from filling the log. This follows the Admit pattern that StageInstance gets for telops and moves. That pattern checks the limit in one place and writes the log once. For grounds I refuse rather than evict, because removing live grounds mid-stage would change what the player sees. The header needs the constants, the two flags, the method declarations, a forward declaration of GroundList, and a comment update. The source file needs the log include.

A count exactly at the limit is fine: a drop of 256 passes unchanged. Ground creation stops when the count equals 64, not after it. Negative or zero drop counts pass through untouched, and I'm leaving them as they are. Tests should check that a self-looping ground action stops at 64 grounds and logs once. They should check that a drop of 256 passes, that a larger drop is cut to 256, and that the log line appears a single time.